The type that describes an item browser carries a "Spec" name, and so do the bound-page description and its parameters. Yet each is only a fixed set of control IDs or a page layout. Rename them so the names say what they hold. Readers should not mistake them for specifications, and the names should be consistent across the dialog code.

The browser struct holds the item class plus the control IDs of the list box, the kind drop-down, the value, type, date, place and note edits, the New and Delete buttons and an optional source control. Calling that a spec hides the fact that it is just the controls a browser drives. The same goes for the bound-page struct, which is a template name, a tab and spans of bindings, that is, a layout. So I am renaming ItemBrowserSpec to ItemBrowserControls, BoundPageSpec to BoundPageLayout, and the parameters named spec to controls or layout. The associate browser type gets the same naming. This is a rename only, and behaviour must not change.

Beyond this header, the change reaches the member-pointer table kFields, FillFieldsOf, FillList, the bound-page Fill, ChoosePointer and OnCommand, and the browsers span and associates pointer in the layout struct. Longer names push some signatures past the line width, so I am rewrapping those. Any static tables declaring browsers or layouts elsewhere probably need updating too, and I still need to check them. The build is the real test: everything must compile with no leftover references to the old names, and the existing dialog behaviour tests should pass unchanged.